Request bodies are read whole into an ordinary string on the process heap, grown as the bytes arrive. Nothing bounds the total across requests, so many concurrent uploads near the per-request limit can use memory without end. The body reading should draw on the body storage component that already exists. That means a shared memory budget, with a temporary file used once the budget is spent. When neither memory nor a file is available, the reader should return a distinct "try again later" result instead of failing or growing regardless. Storage errors should be reported as failures.

Today `readFramedBody` and its helpers write straight into `req.body`, which is a `std::string`. `bodyRoom` resizes it in steps. The first step is `firstBodyRoom` capped at the wanted length, and later steps grow toward double what is filled, capped the same way, so zero-filling stays linear. `bodyFilled_` counts the real bytes, `appendBody` memcpys into the slack or appends past it, and `endBody` trims the string back to `bodyFilled_`. This is tidy, but all the memory comes from the heap with no accounting except `requestBodyLimit` per request. The process has no way to push back or spill to disk.

The body store already knows how to do that. It keeps a budget, a heap block that can grow into one mapping, and a move to a file, and it reports ok, wait, or failure. So I want the reader to keep no buffer of its own and become a thin client of `store_`. For a declared length I call `begin` with `contentLength` as the exact size. For chunked I pass `requestBodyLimit` as an upper bound, not exact. `bodyRoom` asks `store_.room` and remembers the span in `room_`. `appendBody` either commits bytes that landed in that span or copies bytes from the read buffer with `append`. It then returns whether the status is ok. `endBody` calls `finish`, which leaves `req.body` as a view into memory or into a read-only file mapping. `req.body` is therefore cleared by assigning `{}` rather than calling `clear()`. `store_.size()` replaces `bodyFilled_` everywhere, including in the chunk-size check against the body limit.

The reason this works is the new wait result. When the store says wait, the reader must stop without reading more from the source. It must also keep `stage_` and its chunk counters, so a later call with the same arguments picks up exactly where it left off. That is why `readFramedBody` now treats `waitForStorage` like `wouldBlock` and does not reset the stage. It is also why an empty room returns before `src.read` is attempted. `storageOutcome` turns the status into either `waitForStorage` or `failWith(store_.failure())`. `endBody` should only run on `done`; a failed or quiet-close body has nothing worth mapping. Its own failure can turn a done into a storage outcome.

In `finishDeclared` the plain path no longer finishes the body itself, because `readFramedBody` will. The multipart path does need the bytes viewable before `readMultipartForm` parses `req.body`, so it finishes first. On a done result the caller then calls `finish` again. I need to check that a second `finish` is harmless. It looks guarded by `mapped_ < filled_`, but that still needs a look. `reset` has to release the store and drop `room_` and `storeStatus_`, so the budget or file goes back between requests. The header gains `releaseBody` for callers that are done sooner.

In the store itself, `room` should always go through a reserve step instead of growing only when full. A failed `mmap` in `finish` should be a plain failure. ENOMEM there is not something waiting can fix. Moving from the heap block to one anonymous mapping should take only the extra beyond what `counted_` already holds, and it frees the old block directly. Callers that switch on `ReadStatus`, such as the test `describe` helper, need the new case. The connection code must also learn to park and retry on it, which I should check.

Tests should cover several cases. A body that fits the budget reads back intact. A body past the budget goes to a file and still reads back whole. With the budget spent and no file possible, the reader returns the wait result, and after budget is given back the same call completes with the full body and nothing lost or doubled from the source. Chunked bodies over `requestBodyLimit` still fail as too large. Multipart forms still parse. Requests without a body leave `req.body` empty, and reset or release returns the budget.